The tone curve's powers are made fast for AVX2 only by cloning single functions, so the per-pixel tone steps around them never get AVX2 code. I want the whole per-pixel path available per instruction set, picked at run time, with identical bits everywhere.

Today power_batch carries target_clones("avx2", "default"), and the forced-inline kernels in the power kernels header compile into whichever clone calls them. The tone steps are moving into a tone mapper built from a file compiled entirely with -mavx2, offered only to processors that have AVX2. That makes the clone here redundant, so power_batch becomes a plain portable function. The danger is the shared header. The inline kernels compiled under -mavx2 would carry the same mangled names as the portable ones, and the linker could keep the AVX2 copy for portable callers. So the header wraps its kernels in a UVO_ISA namespace, defaulting to portable, and this file must name UVO_ISA::power_kernels.

I also store each slice entry as 0x1p-23 / centre instead of 1 / centre. The kernel can then multiply the integer offset from the centre by it directly, saving a multiply by 2^-23. Scaling by a power of two is exact in double for these centres, so the stated error bound should still hold. Tests should check that every mapper gives the same bits as the std::pow reference. They should also cover partial batches, exponent 1, and exponents that have no table.